The application can only read files from its own resource and writable folders, and it cannot yet open a file the user picks or drops on the window. Such a file needs a clear outcome: read, missing, not a plain file, too large, or failed. A symbolic link must not be followed, and a size limit must hold. Saving a new file into the user's documents folder must never replace a file that is already there. Property lists that carry binary data should keep that data instead of losing it.

Today every reader here returns empty for anything that goes wrong. `getDataFromFile` cannot tell a missing file from one that is too large or is a link, and that is fine for our own resources. For a file the user names, though, the UI has to say why it cannot open it. `fromPlist` has no case for `PLIST_DATA`, so a data node probably turns into nothing useful. The only writers go through `writeAtomically`, which renames over the target. That is right for our own files and wrong for a name in the user's documents folder, where an existing file must survive.

For reading, I switch on `entryAt(fullPath)` first. A link or any other non-regular entry reports as not a plain file, and an entry whose kind cannot be told counts as a failure. Next I take the size with `fs::file_size` and refuse anything above `maxSize` before reading a byte. Only then do I call `readRegularFile` with the same limit; I still need to confirm what its last argument controls. If the bytes read differ from the size taken earlier, the file changed underneath us or could not be read, so I clear the buffer and report failure. The one exception is a genuinely empty file, which reads as empty. Because the check and the read are separate steps, I add `getValueMapFromData` so the caller parses the bytes it already holds instead of opening the path a second time through the search-path reader.

The documents folder follows the same shape as the writable path. A value set through the setter wins, which is what tests use. Otherwise it is the platform's folder with a trailing slash, and empty stays empty so callers can tell there is no folder. Writing a new file goes to a platform `writeExclusively`, which writes a temporary file, flushes it and moves it into place only onto no file: the move flags on Windows, and `renameat2` with `RENAME_NOREPLACE` on POSIX, falling back to a hard link. Both platform files need that function and `documentsFolder`, and the header needs the two outcome enums.

Tests should cover each outcome of the user-file reader: a missing path, a symbolic link to a real file, a directory, a file one byte over the limit and one exactly at it, and an empty file. A plist with a data entry should read back as data with the same bytes. `writeNewFile` onto an existing name should report `exists` and leave that file untouched. The documents path should come back with a slash when set and fall back to the platform folder when set to empty.